When an integration method hits an error that ends the run, its message box opens while the run still counts as going on. Closing the simulator window at that moment, as a program driving the simulator does, asks whether to interrupt a simulation that is already finished, and the driving program hangs on that question. Fault boxes already behave correctly. Every error that ends a run should do the same: the run is over by the time its box appears, so closing the window then quits without asking and the run's data file is closed properly.

The file has a helper, `stop`, that takes the lines of a box and ends the run. It calls `ShowMessage` first and only sets `RunStopFlag = 1` afterwards. `ShowMessage` is modal, so the whole time the box is open the flag is still clear. Any close of the window that comes in during that time finds a run that looks live. That is the "Orvanta is still simulating." question the fault path no longer raises. The RKF tolerance failure ("Error: Tolerance test failed in the Runge-Kutta Fehlberg method.") shows the problem when the relative tolerance is 0.

Many sites also skip `stop` and write the same pair by hand, with the same order and the same problem. In `StartIntegration` these are the finish-not-after-start check, the unimplemented-method check and the workspace `bad_alloc`. `BdfStart` has its own allocation failure. In `BdfStep`, the terminal cases (-3, -8, -11, -33 and the default) call `ShowMessage` alone. The run is probably ended later through the `if (!goOn)` branch, after the box has closed, which has the same window of exposure. `SolveAlgebraicLoops` also shows its memory failure and its non-converging-loop message with `ShowMessage` alone and returns 0. Its caller probably ends the run after the box closes.

The fix is to reverse the order inside `stop`: set `RunStopFlag` first, then show the box. Then every terminal error goes through `stop` rather than an inline `ShowMessage` plus flag. One ordering rule in one place is better than fixing each pair by hand, because the next error site would likely copy the old order again. I'll put a short comment on `stop` saying why the flag comes first, so nobody "tidies" it back. I'm leaving the BDF cases that ask "Continue integration?" alone. They aren't terminal, and setting the flag before the user answers would be wrong for them.

Edge cases need a look. Nothing that runs while the box is open should treat a set `RunStopFlag` as a reason to do more work. The close handler is meant to read it, and that is the point of the change, but I should check that no other timer or event reads it in a way that could now misfire. In `SolveAlgebraicLoops`, and in the BDF warnings that used to show a box without touching the flag, the flag is now set earlier than before. Since each of those paths ends the run anyway, this should be harmless, but I want to confirm that the callers' `!goOn` handling and the return-0 handling don't rely on the flag being clear. The `bad_alloc` branch in `StartIntegration` still returns 0 and clears `g.step`. Only the message-and-flag pair changes.

I expect no other files to need changes. The window's close handling already uses the run state correctly, as the fault path shows. What's missing is that these error paths don't put the run into that state early enough.

The existing window test covers closing while a floating-point fault box is open. I'll turn it into a table of cases and add a method-error case. That case selects `MethodRkf` and sets the relative-tolerance row to 0.0, then closes the window when the RKF tolerance box appears. For each case the test should check that the loop ends, that "Orvanta is still simulating." never appears, that `Simulating` is false, and that `default.n` exists, meaning the data file was closed. The summary prefix check applies only to the fault case, which expects "Floating point exception."